When an accessibility update adds a new node, its role or name may be a reference to one of the tree's existing node ids. The update should store that role and name exactly as they were passed. Today the stored value can come out wrong, because recording the new id can invalidate the reference before it is read.

In accessibility_update, a node that is not yet known has its node_id pushed onto node_ids before role and name are written with put_row. If the caller passes a const reference that points at an element of node_ids, the push can reallocate the vector. That leaves the reference dangling, and put_row then reads freed storage. A short string might still survive by chance, which is probably why a long id and shrink_to_fit matter for reproducing this. The fix is to copy role and name into locals before the id list grows, then move those locals into the rows. I prefer that to reserving capacity, because reserving depends on the vector's growth rules, while copying holds whatever the container does.

A test should add one long node, shrink node_ids, and then add a new node whose role is that id, and in a second case whose name is that id. Both the node_roles and node_names rows should match what was passed.